Repricing many cases is slow. Each KSG case pays for a database round trip per row it reads: its PACIENT row, its movements, services and drug schemes. Each case also pays for its own savepoint on write. A batch run should read the rows of the cases it is about to price in sets, a few hundred cases at a time. It should still store each case whole or not at all, and a case that fails should still leave nothing behind.

Today KsgCostEngine::CalcKsgCost prices the case through KsgCostPricer. If the case is priced, it opens a SavepointGuard named KSG_COST on m_connection, has KsgCostWriter write the KSG_MONEY rows, PACIENT.SUMMA, PACMOV_KSG and KOEF_KSG, then releases the savepoint. The pricer reads everything per case through prepared statements: the case source and the pipeline source's services and schemes. I want two things. First, the writer stores a priced case in one statement, which makes it atomic on its own, so the savepoint and the engine's m_connection can go. Second, the engine and pricer gain a readAhead over a span of case keys. It passes the keys to the case source and, when a pipeline exists, to the pipeline lookups' source. Those sources hold the rows in memory and fall back to reading one by one.

The batch driver still needs a savepoint per case for engines that don't store in one statement. So it should ask storesInOneStatement per route, which is true only for the KSG route on the database engines. A failed set read throws DataError and holds nothing, and each new readAhead replaces the previous one. Tests should cover several things: a case read ahead prices the same as one read alone; a key outside the read-ahead set is still read singly; and a write failure leaves the case's old money and rows untouched.